The editor now reads and writes PNG, PGM and RAW height files as well as TGA and PPM, but parts of it still act as if only TGA and PPM existed. Refusing an unknown file still says "TGA & PPM types only", so it misleads users. A RAW file that no field size could fit still leads to a size prompt that can never succeed. Saving to PNG, PGM or RAW does not make that file the document's name. Long save paths can be cut short. The editor also cannot tell whether the field has unsaved edits, so it cannot mark the title or ask before discarding work.

Today the document refuses an unknown name with a fixed string, kWrongType, that lists TGA and PPM only. The document loads PNG, PGM and RAW through Import, so the text is wrong. The window's file filters carry their own separate list of patterns. Instead of editing the string, I want the refusal text and the filter list to come from one description of the kinds the document reads. I'll pull that from a shared height-file-kinds header and call WrongTypeNotice() here. That way adding a format later cannot leave the message stale, and the test's expected text becomes "TGA, PPM, PNG, PGM & RAW types only".

In Import, a RAW read failure sets sizeMissing whenever no width was given and RawNeedsSize says the file is not a plain square. That sends the caller to ask for a size even for a file whose sample count no field size can hold, such as 65537 samples. I'll also ask RawSizesOf for the sizes that could fit the file. sizeMissing is true only if that list is not empty. If it is empty, I add ", nor any other within a field's bounds" to the error so the user sees why no prompt follows. I'm assuming RawSizesOf returns sizes within a field's bounds. I should confirm that against its definition.

For unsaved-change tracking, the field already has a revision counter. The header comment says any edit, zoom, conversion or repaint changes it, and Undo back restores it. So I'll record savedRevision_ whenever the document is loaded or saved, and IsChanged compares the two. I considered a plain dirty flag, but it would not clear on undo back to the saved state, and it would need setting at every edit site. To keep load and save symmetric, I'll add Saved(), which commits, sets name_ and records the revision. Both the TGA/PPM path and the Export path go through it. This also fixes a quiet gap: after a successful PNG, PGM or RAW save the old code only committed and never renamed the document, so a later Save went back to the old file.

Save's nameCapacity parameter is a C-buffer habit. The TGA and PPM writers may append an extension into the name buffer. The old code copied the path into a buffer of that capacity and cut it to capacity−1, so a long path could be silently truncated. It could then be written somewhere other than where the user chose. I'll size the buffer from the path itself plus kExtensionRoom, 8 bytes, and drop the parameter from Save and SaveTgaOrPpm. I still need to check the writers to confirm 8 covers the longest extension they append plus the terminator. Every caller of Save has to lose its capacity argument; the window's save command is the one I know of.

Callers need to follow. The window should probably show a "* " prefix on the title when IsChanged is true, and ask before Open discards an edit. The existing tests then need an answer to that question, and they must expect the starred title while Document().name() stays the old path after a failed open. I still need to find where the window's own name handling decides the document name on a refused open, since the test now expects Intro.tga rather than maps/MAP.TGA.

Tests should pin down the following:
- The refusal text names all five formats.
- A RAW file whose sample count fits no size fails with the extended notice and sizeMissing false, while a fitting non-square RAW still asks for a size.
- IsChanged is false after load and after a save in any format, true after an edit, and false again after Undo to the saved state.
- Saving to PNG, PGM or RAW renames the document.
- A save path longer than any old capacity is written in full, with its extension added.